The clock window's mouse tests send only client-area clicks. Clicks that reach the window as non-client messages carry screen coordinates, and nothing checks that they are handled correctly. A click on the state icon should pause the clock, a click elsewhere should change nothing, and a double click should stop it.

The MouseActions test drives the window with client-area messages and checks clock.State() and the drawn icon after each one. The window can also receive WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK, whose lParam holds a screen point, not a client point. If the handler reads that point as client coordinates, the icon hit test misses whenever the window is not at the screen origin. The existing client-click tests would not catch this. So I convert a point inside `icon` and the point {20, 40} with ClientToScreen and send them as non-client clicks. The first should pause the running clock. The second should leave it paused. A non-client double click at the second point should stop it.

I pass HTNOWHERE as the hit code. With HTCAPTION, default handling would probably start a drag loop and block the test. After the stop I call clock.Start(), so the left double-click section that follows still begins from a running clock, as it did before.

The digit and render tests for the stopped state and for pause are being trimmed elsewhere. The window and module tests now check the icon each state draws.